Reading the flashed blocks back is off unless the user asks for it, even on the fast 8E1 path where it costs only seconds. We want it on by default on the fast path, with a way to turn it off. On the compatible path, where it would double a run of about a minute, it should stay opt-in. Users should also be able to give the version when the image's name does not end in a digit.

Today FlashRequest carries a plain verify bool, and Session::FlashFirmware copies it straight into verifyAfterWrite and into the report's verified field. I am replacing it with a three-way ReadBack setting: Default, Always and Never. Default resolves to a read-back only when m.bootloader.path is Fast, and the report's verified field then takes the resolved value, so it says what actually happened. A bool cannot tell "the user said nothing" apart from "the user said no", which is why I am not just flipping its default. The CLI gains --no-verify, which excludes --verify, and an optional --firmware-version that goes through ChooseImage.

This file's tests need updating. The test that injects a wrong reply at each step expects the failure message for that step alone. A default read-back on the fast path would add steps there, so it pins ReadBack::Never. ThePathIsChosenByProbingGet compares the bytes received and the write sizes per path. For the fast path it passes Never, so the steps before the read-back are compared unchanged. It keeps Default on the other path, which should still show no read-back, and that is the case worth pinning.